In the options form layout code, every focusable control that sits in the Tab order takes two statements: one to position it and one to turn on its tab stop. The pair is repeated for the skin combo box, the font button, the sound file edit, the number edits, and the hotkey fields. It is noisy, and it is easy to position a new field and forget its tab stop, which silently drops it from keyboard navigation. I want "place this and make it tabbable" to be a single step, with layout and tab behaviour exactly as they are today.

The layout builder in TOptionsForm::BuildLayout relies on a few small local helpers. Place sets a control's bounds through SetBounds. Check sets a checkbox caption, places it at a height of 17 and turns on its tab stop. Text handles labels. Every other focusable control is written as a Place call followed by a separate SetTabStop(true) on the same control: ComboBoxSkinList, ButtonFont, EditSoundFile, the acNumberEdit controls for popup minutes, auto-hide time, max width, max height and monitor id, and the two hotkey controls. Containers such as the group boxes and the radio group, and ButtonBrowseSoundFile, only get Place and no tab stop call in the lines I'm touching.

The problem is the two-step idiom. A control that should take focus has no single line that says so. Being in the Tab order depends on a second statement that nothing enforces, and Check carries its own copy of the same pair. When someone adds a field later, they can copy only the Place line and the field quietly disappears from keyboard navigation.

I'll add one helper next to Place that takes a TWinControl, the coordinates and the size, calls Place and then sets the tab stop to true. That helper means "a control the Tab key stops at", and a short comment will say that. Check will call it instead of doing the two steps itself, so there is only one definition of a tab-stopped field. Each Place plus SetTabStop pair in BuildLayout becomes a single call with identical arguments. One alternative would be a boolean parameter on Place, but then every container call would carry a meaningless false and the intent at the call site would be less clear. Another would be to have the widget classes default to tab stops, but that changes behaviour for group boxes and anything else relying on the current default. A separately named helper keeps Place exactly as it is and changes nothing for the controls that don't get a tab stop here.

Order of operations is kept: bounds first, then tab stop, same as before. Captions and hints stay where they were. For the font button, the caption is still set before the helper runs, and for Check the caption is still set before placement. CheckBoxOnTheHour and CheckBoxShowQuoteOnStart keep their SetHint calls after Check. ButtonBrowseSoundFile stays on Place with its icon and hint, and I won't add a tab stop to it, since that would be a behaviour change the task doesn't ask for. CheckBoxSoundOnPopUp is placed as a container with a height of 47 and also stays on plain Place.

I should grep the rest of the project for other Place followed by SetTabStop(true) sequences, probably in other forms, and decide whether they belong in this change. Field is local to this file's helpers, so other forms would need their own helper or a shared one. That is a separate call to make.

A test should build the options form and assert, for each converted control, the same bounds as before and that its tab stop is true. It should also confirm that containers like GroupBox4, RadioGroupDateTime and ButtonBrowseSoundFile keep whatever tab stop value they had, so the refactor is proven to be behaviour-neutral. Comparing the Tab order sequence before and after would cover both properties at once.